The question box and the leave box both treat Esc, the No button and a window-manager close as "no". Nothing checks what happens when one of these boxes is simply hidden without receiving a close. A caller waiting on the box could then read a stale or unset answer. Hiding either box should count as "no", just as closing it does. The test should also check the answer the caller actually reads once the box has gone, not only a value captured while it was still on screen.

The KeysButtonsAndClosing table drives each box with an action and then checks four things: whether the box stayed open, the outcome counts, for every box except F20 that `flag_seen` equals `row.flag_after`, and that the window is no longer visible. `flag_seen` is probably sampled inside the modal hook around the action. That fits a box that stays open. For a box that has already gone away, it says little about what the code after `run_modal` sees. A box that answers correctly on close but not on hide could therefore still pass. The closing path probably sets "no" in its close handling, and a bare `hide()` ends the modal loop without going through it. Whether that holds, and whether the boxes need a fix, still needs a look in their code.

I am adding a `hidden` action that only calls `w.hide()`. It gets one row for F29 and one for F24, each expecting the same outcome as the "window closed is no" row beside it: closed, and answered no. For the comparison I read `flag` when the box is expected closed and `flag_seen` when it is expected to stay open. An open box is closed by the test afterwards, and that would overwrite `flag`. A comment explains why the two cases differ. Rewriting every row to read `flag` would break the open cases, such as "leave: Enter does nothing", because there the value before the test closes the box is the one that matters.

If the new rows fail, the boxes need to record "no" on any hide, not only on close.